Fragility curves can be run from the command line but not from the Python module. Scripts should be able to compute them too, and name the methods the same way the command line does: subset, importance, form, sorm and montecarlo. The two front ends should not drift apart.

Today the fragility command keeps its own map, methodChoices, from the strings to ReliabilityMethod values, and it repeats those strings in its CLI::IsMember check. It also picks the default outputs on its own, through collectedFailureOutputs. The reliability header already holds the reliability method names and reliabilityOutputs for both front ends. For a Python binding of fragility curves, I would otherwise have to copy that map a third time. So I am moving the fragility names into the same shared place: a fragilityMethodChoices list, and a fragilityMethodNamed function that throws std::invalid_argument for an unknown name, the same way reliabilityMethodsNamed does. The Python side can then turn that exception into a value_error.

The command then uses the shared list for its check, the shared lookup, and reliabilityOutputs. I am also lifting the cov, max_evaluations and output-index checks into shared helpers so that a bindFragility function can reuse them. One edge case matters: the lookup is by position in the list, so the order of the names and the order of the methods in the named array must match. A test should map each of the five names to its method and check that a bad name throws.